When the editor crashes while a project is open, the recovery copy holds only the single sheet that was on screen. It is one PNG of that size with a few text fields. On the next start the user gets back one skin and loses everything else in the unsaved project: the other sizes and the source pictures. Recovery of a project should bring back the whole project as it was, with every size, its sources, the size that was shown and the edits. Saving it afterwards should write the project file again. Leftover pieces of a copy should never linger once the copy itself is gone.

Right now RecoveryKeeper writes one file per editor, m_copy, with writeRecoveryFile(recoveredSkinOf(m_doc)). removeCopy and the destructor delete only that PNG, and discardClaimed deletes only the claimed PNG and its lock. readRecoveryFile reads the file text field, but it keeps it as filePath only when the field names an absolute, plain, readable skin file. So when the document came from a project file, what the field held is lost to whoever restores it. A project has more than one sheet plus its source pictures, and none of that fits in the PNG.

The keeper knows nothing about projects, and it should not have to. So I plan to let the window register a companion writer: a suffix and a callback that writes a file beside the copy, at the copy's path with ".png" swapped for the suffix. This is better than stuffing project JSON into PNG text fields, which would be bulky and would couple recovery to project code. The project code can write its own format. In writeNow the companion is written first, and the PNG only if that succeeds. That way a copy that is offered always has its companion already in place. When the writer is cleared or the suffix changes, the old companion is removed. removeCopy, and through it the destructor when the copy is not kept, deletes the companion too. discardClaimed deletes the claimed copy's companion before it drops the copy and its lock. claimedCompanion returns the companion only if it is a plain file, and claimedCopy exposes the claimed path. I also keep the unchecked file field as recordedFile so the project reader can judge it itself.

On the window side, showProjectControls needs to call something that registers or clears the writer whenever project mode changes. Offering recovery then has to restore from the companion when one exists. Those parts live elsewhere.

A test should cover the full round trip. Open a project file. Switch size and check that no copy appears. Make an edit and check that the ".zskin" companion exists. Start a second instance and accept the project prompt. Then check that the project JSON, the picture bytes, the profile, the colour, the file path and the modified flag all match. Check that the old instance's copy and companion are gone and the new instance has both. Finally, saving should produce a readable project file.